Switching the interface language does not reach the main window that is already open. Its captions stay in the old language until the program restarts, and so do the status line, the button tooltips and the windows that belong to it. Some labels also do not match the wording that language files expect, such as "Following round". A texture path that points to a missing file is wiped at startup, so the user's choice is lost if the file comes back later. The wanted outcome has three parts. Applying a language retranslates every open window straight away. Captions and hints follow the language. A missing texture file keeps its path.

At the moment TForm1 sets its captions once, through SetCaption, and builds the status line once. The chat button's tooltip is a fixed `Q(Ui(...))` string, so it is translated when the window is built and never again. Nothing hears when a language is applied. The caption helper now stores a key and an optional suffix on each control, and it keeps a separate hint key as well. That means the window can be retranslated from those stored properties. The menus in another file are being renamed to match the required texts, and "Following round" has to become "Next round" for the same reason.

My plan is to have the constructor register a language listener owned by `this`. It calls a LanguageApplied method, which runs RetranslateCaptions over the window and rebuilds the "Click on New Game to begin..." status. The constructor also calls LanguageApplied once itself. The tests say listeners fire only after a file has been fully applied, so the listener finds the new texts already in place. Every other window is a child of this one, so walking its tree covers them all. The destructor has to clear the listener before the form goes away, or a later apply would call into a dead object. Both buttons get their tooltips through SetHint, so the hints are retranslated too. FormCreate clears `titreJeu`, so I also call ForgetCaption on it first. Otherwise a later retranslation would put back a caption that was cleared on purpose.

For textures, the loop clears the path whenever LoadJpeg fails, and that includes the case where the file is simply absent. I will clear the path only when the file exists and still fails to load. A missing file keeps its path, and the game shows the plain colour until the file returns. Tests should cover three things. A listener runs after a successful apply and not after a refused one. Captions and hints change when the language switches. A path to a missing texture survives FormCreate, and a path to a corrupt texture is cleared.